The file picker (titled 文件浏览器) has two problems. Its bottom margin is smaller than its left margin. Choosing a folder whose name only starts with a drive's path, such as "<volume>-backup", wrongly switches the drive box to that drive. The picker's margins should match. Its controls should use the window's font, captions should not touch other controls, and every control should have a name that screen readers can announce. A folder should count as on a drive only when it really lies under that drive.

Today the picker opens at 378×455, and its bottom margin is tighter than its side margins. The other windows are gaining the sides' margin below their last row, and the code window grows to 457×425. So I am making the picker 10 pixels taller, 378×465, so that the gap under the lowest control equals the left one. The test should pin that down with marginsOf, comparing bottom against left, rather than hard-coding a number. It should also run the shared checks for window font, touching captions and unnamed controls, which the code window now runs too. The resize loop still goes back to 378×455, and that seems fine, because it only checks that controls stay put.

The drive matching probably checks whether the folder path starts with the drive string. That makes "/vol-backup" match "/vol". The match should require the prefix to be followed by a separator or to end exactly there. The root "/" must still match everything. The test creates volume + "-backup", points Dir1 at it through setFolder, and expects Drive1 to stay on "/".